When lap timing or the main window hides and then shows every live window again, a line graph with an added channel restarts only its own trace. The added trace carries on from where it was, so it draws at a different moment or off the chart. Every trace should start again together.

At present showEvent resets FTraces ownership, clears only trace 0 in FTraces and graph 0 in Chart1, and sets XMin to 0 and XMax to FTraces.MaxSamples. Any channel added with AddChannel keeps its old points and its old x position. After the window is shown again, the own trace restarts at the start of the range while the added trace's next point lands at its old x. That is beside the wrong moment, or beyond XMax and out of view. Its stale data also stays in its chart graph. Adding a channel already restarts all traces together, so showing again should behave the same way.

I plan to call FTraces.ClearAll and clear the data of every Chart1 graph in a loop. I am dropping the explicit XMin/XMax assignment on the assumption that ClearAll resets the x window as well. I still need to check that it does, and the test will catch it if not. The range handling after that stays as it is. A fixed range that the user set is kept, and automatic or zero-span ranges start again from the first value.

The test opens a graph with ElementCount 50 and adds a channel. It samples past that count, hides and shows through ShowOrEnableAll, and takes one sample. It then checks four things: the added trace has exactly one point, that point shares its x with trace 0, its x lies within XMin and XMax, and chart graph 1 holds one point.